Each kernel's unit tests carry their own hand-rolled "packed matches scalar" comparison: random inputs, a loop over the SIMD levels this machine runs, a byte-for-byte match against the scalar kernel. The grid point kernels have one, and the texture span and block kernels have near copies elsewhere. Agreement between levels is now the kernel checker's job, so these copies duplicate it and must be updated by hand whenever a kernel is added or renamed. The grid point tests should keep only their exact-value checks. Those checks should run against whatever packed kernel the table picks, not against level-specific functions named one by one.

Right now this test file imports the sse2 and avx2 namespaces and defines gridPointKernels(). It returns gridPointsScalar and gridPointsSse2, and appends gridPointsAvx2 only when detectedSimdLevel() is Avx2. Two tests use it. gridPoints.packedMatchScalar runs 300 trials from Random(19) over awkward triangles, coordinates and depths on a 50-row image. It tries one or two coordinate sets, first columns offset by 0 or 1, and widths of 1 to 9 columns. It asserts that every packed kernel writes exactly the scalar kernel's entries, including the untouched sentinel past the last column. gridPoints.weightsAndStepsAreRoundedToBinary32 checks fixed expected values for U on row 0 and V on row 16 against every kernel in that list.

The trouble is duplication. The same packed-against-scalar pattern lives in the texture span tests and the block kernel tests, each with its own level loop. The benchmark's header comment gets a line saying that every level producing the scalar kernel's bytes is the kernel checker's work, in tests/checker. With that in place, these per-file copies add nothing but maintenance. Each new level or kernel means editing several files that all do the same thing slightly differently.

So I'll delete packedMatchScalar outright here. Random and the sse2/avx2 using-directives then go with it, because nothing else in this file needs them. The exact-value test stays. It pins down something a scalar-versus-packed comparison cannot: that the weights and steps are rounded to binary32 and give these particular integers. Instead of the removed helper, it will loop over gridPointsScalar and the packed entry of the kernel table, kernels().gridPoints.packed. That is whatever the dispatcher picks for this machine. The test then exercises the kernel production code actually runs, and the file never names an ISA. I considered keeping gridPointKernels() and rewriting it in terms of kernelTable(level) over each level. That would keep this file enumerating levels, which is exactly the knowledge I want concentrated in the checker.

The trade-off needs stating honestly. On an AVX2 machine, the fixed-value test no longer touches the SSE2 grid points kernel directly. That is acceptable only if the checker really covers it. The removed test fed NaN, infinities, zero and negative depths, coordinates scaled by 1e7 on every seventh trial, and tails of two and four lanes. I still need to look at the checker's grid point inputs and confirm they reach those cases and the write-past-the-end guard. If not, the generators there need widening before this test goes. The same applies to the texture span guard-page extents and the block kernel edge widths whose copies go away in the sibling files.

Other files change the same way. The texture span tests drop their packedMatchScalar, and negativeCoordinatesWrap switches from textureSpanSse2 to the table's packed texture span kernel. The perspective and block tests lose blockKernels.packedMatchScalar and their using-directives. The benchmark's comments get trimmed to match. Anything else in these files that still names a level-specific function has to move to the table too, or the removed using-directives will break the build.

Afterwards, the remaining test should pin down the exact integers for uRow0 and vRow16 from both the scalar kernel and the selected packed kernel. I'll build with and without AVX2 available, or force the level if the dispatcher allows that, to confirm the packed entry resolves and matches in both cases. Then I'll run the checker to make sure it reports agreement for the grid point, texture span and block kernels.